The live measurement monitor gives up on the files it is meant to follow. An instrument logger keeps appending to one file for days. Once that file passes 10 MB it is ignored without a word. Below that size, every change rereads the whole file on the interface thread, so the window stalls more as the file grows. A header that lacks the configured name or level column also leaves the user guessing why nothing updates. The monitor should follow large, growing files, keep the window responsive, read only new lines when the file has just grown, and tell the user once when the header cannot be used.

Today the monitor opens the file without blocking and checks it on the descriptor. It refuses anything that is not a regular file or is larger than MaxFileSize, then pulls the whole file into a QByteArray. It splits that into complete lines, skipping any over MaxLineLength, and ReadNameTable builds a name-to-level table from them. All of this runs on the thread that handles the watcher's change event, which is the interface thread. A rejected or malformed file changes nothing and reports nothing.

That design has two costs that grow together. A logger file of several days easily passes the size cap, and then the monitor stops silently, which looks like a broken feature. Under the cap, each change costs a full read and parse on the interface thread, even though the logger has only appended a few lines. Raising or dropping the limit would remove the refusal but make the stall worse. Posting the work through Later would only delay the same work on the same thread. So I move the reading to a worker std::thread and make it incremental. It stops at the last complete line and resumes from there while the file only grows. It starts over when the file was replaced, got shorter, or has other bytes in its header or before the stopping point.

The worker owns the reader state while a reading runs, and FReading tracks that on the interface thread. Only one reading runs at a time. A change that arrives meanwhile sets FAgain, so exactly one more reading starts when the current one ends. ReadingDone applies the levels on the interface thread. I guard the result in two ways: FGeneration drops results from a reading that StopWatching superseded, and FLife makes sure the result only reaches a monitor that still exists. FCancel lets StopReading and the destructor end a long read promptly and join the thread. Since the reader keeps its position between readings, a change in the measurements' names has to force a read from the start. NameOf gives the name a measurement carries in the name column. Because the first line of a name is the one that counts, appended lines must not overwrite it. The table becomes a QHash for lookup speed on large files.

Edge cases to get right: a last line with no line break waits for the next change, lines over 64 KB are still skipped, and a CRLF ending is still trimmed. Header and data fields count without surrounding blanks and double quotes. A header missing the name or the value column is reported once through OnMessage on the interface thread, naming the file and the columns the header has. FTold keeps that from repeating on every change. A missing or unreadable file, or one that is not a regular file, stays silent and is retried on the next change.

Elsewhere, the measurements form sets OnMessage to show a warning box with the caption "Mätningar". ReadNameTable leaves the public interface, so any remaining caller of it needs a look. The form tests currently expect values right after ToggleMonitor. They must wait with qWaitFor because the levels now arrive when the worker finishes.

Tests should pin down that values appear once the reading ends. A header naming "Namn" and "LCpeak" with "LAeq" configured should produce exactly one box whose text contains the file name and "\"Namn\", \"LCpeak\"", with the level left unchanged. BytesRead lets a test check that an append is read without rereading the whole file, while a rewrite or a shorter file is read again from the start.